When a run's ink isn't among the kept inks, glyphsOnRaster builds a throwaway ShapedText around a copy of that one run and takes element zero of a vector. The one-run case should be worked out directly, giving the same ink without the wrapper and vector.

Today the only way to get a run's ink without caching is workOutRunInks, which takes a whole ShapedText and loops over its runs. Each pass builds a per-run glyph ink cache capped at 64 entries, unions the inflated ink boxes, and checks whether the x positions are sorted. The fallback in glyphsOnRaster, used when runsInk is null or runIndex is past its end, needs one run. So it wraps the run in a temporary ShapedText with a zero and empty fields, then indexes [0] of the result. That is wasteful, and it couples the caller to the ShapedText layout.

I'll move the loop body into a per-run function that takes a QGlyphRun and a serial and returns one RunInk. runInks will then loop over shaped->runs and call it. I'm dropping the vector-returning version from the header rather than keeping both, so there is one definition of how a run's ink is worked out. The header needs QGlyphRun included, and I should check for other callers of workOutRunInks.

A test should pin down that the fallback path and the kept path give identical anyInk and leftToRight for the same run.